When the terminal or session closes, the simulator gets SIGHUP. It dies without the windows storing their settings. A signal that arrives during start-up also does not stop the start. SIGHUP should be handled like Ctrl+C and SIGTERM, so settings are kept, and a signal during start-up should end the start early.

Today TSignalCloser installs OnCloseSignal only for SIGINT and SIGTERM. The first signal writes a byte to the self-pipe, and the notifier then closes the main window the normal way. A second signal calls _exit(128 + sig). SIGHUP keeps its default action, so closing the terminal kills the program outright, and no settings get saved. I want the handled signals in one table, used in both the constructor and the destructor, so install and restore can't drift apart. The handler should also call RequestStop, which probably lets start-up code that is still running, before the event loop, see the request and cut its work short. I still need to check that RequestStop is safe to call from a signal handler. The header comment has to mention SIGHUP and the start-up behaviour. There is also a duplicate QTimer include to drop.

A test should send each of SIGINT, SIGTERM and SIGHUP once start-up has written its [ConfigFile] entry. It should expect exit code 0 and check that [MainForm], [LCDForm] and [KEYForm] are saved. It should run with the LCD and key windows both inside the frame and as separate windows (MDIChild=0), because separate windows refuse to close by themselves.